Starting a text or byte file anew over an existing one can lose what was there and what it was. The writer has to go through a link to its target and keep the old file's owner, group, mode, extended attributes and hard-link names. A text file must stay whole until the new one is complete, so a failed or killed write leaves the old one intact. A full disk must leave whole lines only. A folder that takes no new files must still allow writing. I want tests that pin all this down for both file kinds.

The tests I have for text and byte files check opening, reading and writing, but nothing about what happens to a file that already stands where fnew starts one. For recordings and CT tables that is the case that matters. A symlink pointing into another folder, a file with a second hard link, a mode of 640 with a user attribute, or a file owned by another user can all come out of a careless rewrite as something else. I do not want to rely on reading the writer to know it gets these right, so I will state the rules as tests.

I plan one table-driven test, run once for o_fchar and once for o_funt, over five starting states. For each case I record filestate::stateOf of the real file beforehand and compare it after closing. For a link case the real file is the link's target, and the name must still be a symlink afterwards. The "link to a file not yet there" case has nothing to compare, so I skip the state check there and only require that the target gets created through the link. For the hard-link case I require that the ".2" name reads the new text. That rules out simply renaming a temporary file over the name, because the second name would keep the old inode. The other user's file needs root to set up, so it goes through filestate::skippedWithoutRoot rather than failing on an ordinary machine.

The two file kinds differ on purpose in one place. Before close, a text file must still read "old", because the new text only replaces it once whole. A byte file is a recording that grows in the file itself, so before close it already reads the new bytes. I check that in the middle of the write, while the file is still open, so the test shows where the data lives at that moment and not only the end result.

A full disk gets its own test. Under FileSizeLimit(100) I write 30-character lines until fwriteln throws vq::EInOutError, collecting the lines that went through. The file must hold exactly those whole lines. Once the limit is lifted, one more fwriteln must still throw. Otherwise a later line would follow a missing one and leave a silent gap. After fclose the contents must be unchanged.

A kill is the hardest case to test honestly, so I start the journal, fork a child, let it fnew over "old", write a line and SIGKILL itself. The next start of the journal in the parent must leave the old file as it was. It must keep what was written in a ".cut-short" file beside it, and give one note with the exact wording, which I spell out in the test. I reset the journal to an empty path afterwards so it does not leak into other tests.

Last is a folder chmodded 0555. If the tests run as root, the folder and file go to the child user, and asuser::run does the write, because root would ignore the folder permission. Here fnew must not refuse. It writes in place, and the old text is lost, which the log is to say. Afterwards the folder must hold only table.ct, with no temporary or backup left behind. The tests for safe saves, CT saving and autosave probably need matching cases, and I will look at them alongside.